The WHOIS lookup code can only be built on POSIX systems. Its socket-owning class holds a plain int descriptor, counts -1 as "no socket" and closes with close() from unistd.h. None of that fits Winsock. There, a socket is an unsigned handle, the invalid value is a sentinel of its own, and closing takes a different call. We want the lookup to build and run on Windows too, with no change in behaviour on POSIX. A socket must still be closed on every way out of a lookup, including thrown failures.

Today SocketDescriptor wraps an int. It treats any value of zero or more as valid and calls ::close in reset(). Moves hand over the int and leave -1 behind. On Windows a socket is a SOCKET, an unsigned handle type. A "value >= 0" test is then always true, -1 converts to the same huge value as the invalid marker, and close() is the wrong call for it. So the owning class has to stop assuming the POSIX representation.

I will express the class in terms of a platform header, platformsocket.h. It supplies NativeSocket, InvalidSocket and closeSocket. The Windows side of it static_asserts that NativeSocket is SOCKET. Validity becomes a comparison against InvalidSocket rather than an ordering test, because the ordering means nothing for an unsigned handle. Default construction, moves and reset() all use InvalidSocket. The class keeps its move-only shape and its self-move guard. I considered sprinkling #ifdef _WIN32 through this class, but a single platform header keeps the fork in one place. socketexchange.h and hostconnect are moving to the same vocabulary anyway: exchangeQuery now takes a NativeSocket, and error codes become "the system's error code" rather than errno.

Every caller that passes or reads get() as an int still needs a look, and so does anything that compares it with -1. A test should pin down a few things. A default-constructed object is invalid. Moving out leaves the source invalid and keeps it from closing the moved socket. reset() closes the old socket exactly once. On POSIX the behaviour should stay what it was before.